The scripted test peer can only answer and close, or hold the connection silent. Upload tests also need a peer that resets the connection once the whole request has arrived, and one that returns an error page repeating the request's head. That way, lost replies and echoed requests can be checked.

Today each Step carries a reply and a bool hold. Reply() sends its bytes and closes, and an empty reply closes without a byte. Hold() keeps the socket open and silent. That covers two endings and nothing else. I now want a step that aborts with a reset after the request is read whole. This lets the cycle's "no reply came; the picture may have arrived" path be driven: the picture is set aside and not sent again, with exit 6 in the command-line test. I also want a step that answers with an error page showing the request's head, as some servers do. Adding another bool beside hold would allow contradictory combinations, so I replace it with an enum, Then, with the values Close, Hold, Reset and Echo. Reply() maps to Close and Hold() to Hold, so existing scripts keep their meaning.

Other code has to follow. In the peer's OnReadyRead, the bool check becomes a switch. Reset sets SO_LINGER to zero and then aborts, so a real RST goes out rather than a FIN. Echo writes the buffer up to the header end inside a page, then closes. The command-line test that checks answer.hold must compare against Then::Hold. The cycle tests' data column probably changes from raw reply bytes to whole Steps, so a row can choose the reset. Tests should pin down three things for a reset after the request went out whole: the picture is set aside, the lost-reply wording appears among the service's words, and the picture is not resent.